When a folder is replaced, the old folder is deleted at once, before the run has reported. Deleting a large tree can take a long time and can fail. The old folder should instead be set aside and deleted only after the run has reported. The file's header comment must say this.

The header of this file describes how a new folder takes the place of the old one. With RENAME_EXCHANGE, the old folder lands in the held working folder. Without it, the old folder moves aside to "<target>.~qbold", the new one moves in, and the old one is deleted. Right now the comment says the old folder simply "goes with" the working folder, and that the aside copy is deleted. Both deletions happen during the swap itself, which matches the DeleteEntryAt calls in Swap and ReplaceByAside.

I am changing both of those calls to km::DiscardEntryAt. In the exchange case it gets the parent as the home for the trash. That way the old tree goes into the run's trash and is removed once the run has reported. The header has to say this in both places, and the crash-state table does not change, because the two moves are still renames. The comment should only describe when the old folder is deleted, and should not add any new ordering claims. A test should check that after a swap the old contents sit in the trash and not at the target, and that they are gone once the run has reported.